On Windows, a file can be checked and then moved to the recycle bin as some other file. Today the move to the bin is given only a path string. If a folder on that path is renamed or swapped between the checks and the shell's move, the shell may move a file that was never checked, or one from outside the folder the user chose. The move should take only what was checked. If the chosen folder or any folder on the way changed during the run, the file should stay where it is and the reason should be reported.

Right now `MoveToTrash(const std::string& path)` on Windows widens the path, asks `RecycleRefusal` whether the bin would refuse it, and hands the path to the shell. It only knows a path. Whatever the scan checked about that path earlier is gone by this point: which folder the user chose, and which file identity was read. So nothing ties the shell's move to the checked file. Any folder between the chosen one and the file can be renamed during the window, and the same path string then leads somewhere else.

I want the move to receive what was checked, not just a string. That means a request with the path, the chosen folder, that folder's id, and the identity read during the scan. The Win32 side then does three things in order. It holds every folder from the chosen one down to the file so none of them can be renamed while the shell works. It compares the held chosen folder's identity with the recorded id and refuses with a "chosen folder replaced" reason if they differ. Finally it re-identifies the file and refuses if it changed since it was read.

Re-checking identities right before the shell call would not be enough by itself, because the window would still be there. The shell only takes a path, so I can't pass it an open handle to the file. Holding the folders open without delete sharing is what keeps the path meaning the same thing until the shell is done.

One gap remains. Another file in the same held folder could still replace the file's own entry. The identity check narrows that down, and whatever the shell did move would be restorable from the bin, so I note it in a comment rather than pretend it is closed. When a folder link sits on the way, the hold covers both the link and the folder it leads to. In that case `ThroughLink()` is true, and I confirm again that the path really lies inside the chosen folder. That check can come back as outside or as unknown, and each has its own reason. A target that isn't under the chosen folder at all must be refused when the hold is taken, with the outside-folder reason.

The signature change reaches everything that calls or overrides `MoveToTrash`/`MoveToRecycleBin`. That includes env wrappers in the command tests and the cross-platform recycle bin tests. Tests need a small support helper that builds a request for a path, so that existing cases only wrap their paths. In the long-path test I'll print the result's reason on failure, because a refusal there now has more possible causes.

The new tests need to pin down three things. First, a hold on a path outside the chosen folder is refused with the outside reason. Second, while the hold is live, the chosen folder can't be renamed, and after the hold is released a subfolder can be renamed again. Wine lets a folder held without delete sharing be renamed, so if the subfolder rename succeeds I undo it and skip, since only Windows shows the hold. Third, a request whose recorded chosen-folder id is off by one inode bit leaves the file in place and gives the replaced-folder reason. The existing checks that folders and missing paths are refused should pass unchanged through the new entry point.